The market host still asks the station window directly whether DDE and DBC signal services are granted. Connection state, the user name and service grants now belong to the session, so this host should take those answers from the session, as the other station hosts are doing.

Right now TStationMarketHost::DdeGranted and DBCSignalGranted call FStation->HasService with sfDDE and sfDBCSignal. Session data such as service flags, UserName, ConnectionState and CloseConnection is moving behind TQuoteStation::Session(). The news, trading, chart and quote-table hosts are switching to FStation->Session() in the same way. Once that move is done, the station's own HasService probably goes away or is no longer kept current. The market host has to read from the same source as the others, or it would disagree with them or stop compiling.

The fix is small: include connection/Session.h and send both checks through Session().HasService. I am not adding forwarding wrappers on the station, because the other hosts call Session() directly. HourOffset and the rest of this file need a look to confirm they don't read session fields. A test should grant and revoke sfDDE and sfDBCSignal on the session and check that both methods follow the change.